When flushing the finished work file to disk fails, publishing reports an error but leaves the work file behind. The job then treats it as a complete output it kept. A file not known to be on the disk should not remain as output. It should be removed, and the message should say so.

Today Publish marks the work file with its source, then calls fsync. If fsync fails, it returns a message naming work_ and strerror(errno), and the work file stays in place. The header comment and settleOutput both treat a failed Publish as "complete, but not under the final name". That is wrong for a flush failure, because the contents are not known to be on the disk. Keeping such a file invites someone to trust it. So on fsync failure I call Discard and say in the reason that the file is removed. Rename failures keep their current behaviour.

I copy strerror(errno) before Discard, since the unlink may overwrite errno. work_ is still used in the message after Discard, so I need to check that Discard leaves the string intact. The header comment needs updating. settleOutput also has to stop pointing at a file that is gone: it clears workFile_ when the claim is no longer Held. A test should simulate a failing fsync, then check that no work file remains and that the reason ends with "it is removed".